When a database connects, the SQL monitor traces the remote database string as it is, so any password written into a connection string or a postgresql:// URI shows up in the trace. Traces should mask those passwords, the same way the edit dialog's messages already do.

Today the masking exists only as a file-local helper, displayRemote, in the dialogs source. For anything containing "://" it uses QUrl's display string with RemovePassword. For anything else it applies a case-insensitive regex that replaces the value after "password =" with ***. The value may be a quoted string with backslash escapes or a run of non-space characters. Meanwhile TOvDatabase::connectNow formats its "Connect" trace with the raw m_remoteDatabase. I could copy the regex into the components file, but then the two copies could drift apart. Instead I'll move the helper into OvDlgsParams, next to ParsePgRemoteDatabase and ComposePgRemoteDatabase. There I'll give it a public name and declare it in the header. The dialog's btTestClick will call it, and so will the monitor trace. The driver must still get the unmasked string.

Both files then need the OvDlgsParams header, and QRegularExpression moves with the helper. A test should turn on a TOvMonitor and connect twice: once with a quoted password containing a space (password='s3cret pw'), and once with a URI password. It should then check that the trace contains "Connect" but neither secret.